The comparison tests carry two fake platforms that do nearly the same job. One views the NEW file as a file that shrinks after a set number of integrity checks. The other, FaultyPlatform, lies further down the file and injects shrinking or throwing checks on the main thread or on helper threads. Keeping both means two copies of the same viewing logic that can drift apart. I want the shrinking-file test to use the single, more general fake, with its three cases unchanged in meaning and in their expected exit codes, messages and output.

Today ShrinkingPlatform holds a plain int IntactAnswers. Its ShrinkingView keeps a reference to that int and answers Intact() with Answers-- > 0. The first intactAnswers calls say the file is intact and every later call says it shrank, whatever thread asks. FaultyPlatform already does more. Its Intact() counts calls separately for the main thread and for other threads in atomic counters. It fails only on the configured side, from FromCall on, and either returns false for Shrinks or throws std::bad_alloc for Throws. The shrinking behaviour is just one setting of FaultyPlatform, so the older fake is redundant.

I'll fold ShrinkingPlatform into FaultyPlatform and keep the existing tests' wording. I'll add a constructor that takes intactAnswers and sets Fault to Shrinks with FromCall = intactAnswers + 1, leaving OnHelper false. That matches the old counting. With 0, the first main-thread call is call 1, which is not below FromCall 1, so it answers false. With 2, calls 1 and 2 pass and call 3 fails, as before. With 3, the check after the last section fails. Writing the call sites as FaultyPlatform before(0), during(2) and last(3) keeps the test readable and keeps the comments beside them accurate.

The other way would be to leave the tests alone and make ShrinkingPlatform a thin wrapper or alias over FaultyPlatform. That still leaves two names for one thing. Setting the fields by hand at each call site (Fault, FromCall) would work, but it spreads the +1 offset across three places. A constructor puts that arithmetic in one spot and documents it.

There are a few edge cases. The old view counted every caller. The new one counts only main-thread calls toward the shrink and always answers true on helpers when OnHelper is false. In this test each file holds just two entries, so probably nothing runs on a helper thread; the threaded path is described for files of over 2 MiB. The behaviour therefore should not change here, but I should confirm no helper calls Intact() for small inputs. Adding a user-declared constructor removes the implicit default constructor, and the later threaded tests build FaultyPlatform with no arguments and set fields afterwards. So I have to declare FaultyPlatform() = default explicitly. Main is still captured from the constructing thread through its member initializer, which is the test's main thread in every case. The old reference-to-int was also not thread-safe; the atomic counters remove that concern.

FaultyPlatform also has to move above the shrinking test, right after UnreadablePlatform, because the test now names it before its old point of definition. Its doc comment moves with it, and the new constructor gets a short comment saying it models a file intact only the first intactAnswers times the main thread asks. The old definition further down goes away so there is only one.

The tests stay the pin. FileThatShrinksWhileReadFailsTheComparison must still give exit code 71 and "ERROR: One or More Input Files May Be Use!\n" in all three cases. The early case must produce no output, the partial case exactly 5 lines starting with "SECTION [#01]", and the late case must still include "SECTION [#02]". The later threaded-fault tests must keep passing with the default-constructed fake, which shows that adding the constructor changed nothing for them.